The host's plug-in wrapper treats every dispatcher call as const, so code holding a read-only Plugin can alter the plug-in's state, and nothing separates state-changing calls from pure lookups. Mutating calls should need a non-const Plugin while read-only lookups stay available on const references. The type system should then show which code can change a plug-in.

Right now Plugin::Dispatch is a const member, and SetParameter is const too. Functions such as PrintInfo, MakeProgramFile, LoadProgramFile and LoadPresetXml all take a const Plugin& and call Dispatch for everything, whether they are reading a name or a chunk or actually loading state. The const qualifier carries no meaning. I am keeping Dispatch, making it non-const, and adding a const Query for calls that only ask: names, texts, capabilities, sizes. Text and ProgramName switch to Query.

Both go through the same dispatcher. For now Dispatch just forwards to Query, and Query opens the PluginCallScope, so each call is wrapped exactly once. SetParameter loses its const. Callers have to follow. The save paths, info printing and PinLabels use Query. LoadProgramFile, LoadPresetXml and PrintInfo take a non-const Plugin&. A compile of the whole project will find any remaining const caller.